The ordinal-ordered list of hwsense exported symbol names is hard-coded inside this one test file. Other tests need the same list, and separate copies can drift apart. The list should have a single definition that every hwsense test shares, so all of them check the same export names in the same order.

This test file defines its own kExports in its anonymous namespace: fifteen export names, from "Initialise" and "Cleanup" to "Set_Auto", in ordinal order. The test probably checks these against the library it loads from kLibrary, under QUORVEX_BIN_DIR, as libhwsense.so. Order matters here, so if another test keeps its own copy and one of them is edited, the two can quietly disagree about which ordinal belongs to which name.

I'll move the vector into a shared header, tests/hwsense/HwsenseExports.h, inside a HwsenseTest namespace. Here I'll replace the local definition with a using-declaration, so the name kExports stays the same and the rest of the file needs no edits. The header must give the same fifteen names in the same order, with the ordinal-order comment. Because it is included by several translation units, it needs inline or internal linkage to avoid ODR problems. The other test should include it too. The existing assertions then check that the shared list still matches the library.